When the dice book can't be written (for example, its folder path is blocked by an ordinary file), the bot should send no dice reply at all, because a reply that the book doesn't hold can't be checked later. The write failure should surface as an error. Commands that don't roll dice, such as #help, should keep answering.

The dice books exist so that every roll the bot announces can be looked up later. A reply that goes out while its book entry silently fails to land breaks that promise. To test the failure I can create a file named "blocker" in the temp dir and build TDiceBooks at blocker/books, so the folder can never be created. With that wired in through bot_.UseDiceBooks, a "roll" in #table should throw std::runtime_error out of OnText and leave queue_ empty. What I still need to check is the order in the roll path: the entry should be written before anything is queued, so a failed write stops the reply instead of trailing it.

I'd rather let the error escape than swallow it and post a "could not record" notice. A notice is still a reply the book doesn't hold, and throwing makes the fault visible to whoever runs the bot. There is an edge case to keep: commands that use no dice must not touch the book. The test pins this by showing that #help still returns one line with the same broken book in place.